The filter window has several rough edges. It is placed from the primary screen's full geometry, not the usable area. It is placed only once, right after showing, when the window frame may not be known yet, so it can sit off by the frame width or under a taskbar. Its date pickers show month and day names in the machine's language instead of Spanish. One wrong table password ends the attempt with no second try. Long campus keys are cut off in the narrow origin and destination lists. Each of these should behave properly.

Today the constructor of TFFiltro calls show() and then situar(). situar() asks QGuiApplication::primaryScreen() for its full geometry and moves the window to the screen width, minus frameGeometry().width(), minus 100, at y 50. That has two problems. It ignores the available area, so a taskbar or a screen not at the origin is not accounted for. And it depends on the frame being known the moment show() returns, which is not guaranteed with every window manager. TFBase has its own showEvent hack for the same issue. I want one mechanism for both windows, so I will use a ColocacionPorMarco helper from ui/ventanas.h. It takes a function from the available rectangle and the frame margins to the outer rectangle, and it places the window again once the frame is reported. For the filter, the static exteriorInicial puts the outer rectangle 100 pixels in from the right edge of the available area and 50 below its top, sized as size().grownBy(marco). situar() becomes a call to colocar(), and the QScreen and QGuiApplication includes go away. Making exteriorInicial static and public lets a test check the arithmetic without a real screen.

The date pickers format their popup calendar from the application or system locale. That gives English month names on a machine set up in English. I will set localeFechas() from ui/idioma.h on both each QDateTimeEdit and its calendarWidget(). The popup calendar does not reliably inherit the editor's locale, so setting only one of them is not enough.

For passwords, the provider currently receives only the table name. The session calls it from the engine's worker, and the question is put on the main thread through RunControl::onMainThread. To retry, the session has to tell the provider which attempt this is. So the provider signature and pedirPassword gain an int intento. The first attempt keeps the existing "protegida con contraseña" prompt. Later attempts say the password was wrong and show "intento N de M", with M taken from Session::kPasswordAttempts so the count is not duplicated here. The Session side has to change too: it must loop up to that limit, stop on cancel, and keep no password after a failure. The test should pin down that prompts are capped at three, the exact retry wording per attempt, a single warning at the end that names the table and never contains the password, and that passwords() is empty exactly when the table did not open.

The check lists set a 13-pixel size hint on each item in llenarLista. That sizes rows but does not control how the check box and text are drawn inside them. I will move row height into an ElementoMarcable delegate built with kAltoElemento, installed once in nuevaListaMarcas, and drop the per-item hint.

The campus lists are fixed at QRect(95, 7, 94, 73). I will name that kListaCampus and add ajustarListasCampus(), called after both lists are filled in CargarOrigenDestino. For each list it measures sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's width. It keeps the right edge fixed and lets the list grow leftward, clamped between the original width and the room up to two pixels past its radio button's right edge. Anchoring on the right keeps the layout beside the buttons intact. The clamp also means an absurdly long key cannot push the list over the button. If the available room were ever less than the original width, qBound's bounds would be inverted, so the minimum has to stay below that room.

A test should fill the lists with a long key and check that sizeHintForColumn fits inside the viewport. It should also check that the list's left edge never crosses its radio button.